In the message window, the Delete and Purge toolbar buttons look alike, though Delete removes a message for everyone and Purge only moves it to history. Delete should show the data folder's own Delete picture and keep a distinct fallback when that file is missing. Delete also acts on whatever row is current, even when the view is empty and no stored message is shown. It should do nothing and ask nothing then. A reminder that is opened again should keep its own id, so that sending it saves over itself. Window centring should also be consistent.

Today `Load_ImaList` loads the window's listed pictures from the data folder. When "Delete" is missing, it falls back to `QStyle::SP_TrashIcon`. That is a waste bin, which is probably also what Purge shows, so the two buttons are hard to tell apart. The data folder has its own Delete picture, a red cross, under ICO/SMALL. It is not one of the window's listed files, so the general loader never picks it up. I will find that folder with `ui::findFileNoCase` and load just "Delete" into a scratch `ui::ImageList`. If that yields the icon I use it. If not, I fall back to `SP_DialogCancelButton`, which is still not a bin. The missing file should not be reported as an error, because the window never promised it. "Refresh" keeps its platform picture.

The second problem is in `TB_ButtonClick`. It unconditionally sets `m_CMID = currentRowCmId()`. The current row is not the same as the message the form shows. After switching to an empty Sent Items view, the form no longer shows the received message. The other side of this work adds `shownRowCmId()`, which returns the current row's id only when it equals `m_shownRowCmId`. It also adds `updateDeleteButton()`, which enables Delete only when `m_CMID` is non-zero and matches the shown row. So here I take `shownRowCmId()` instead of `currentRowCmId()`. There is one exception: when a reminder has been reopened and `m_CMID` still equals `m_openReminderId`, I leave `m_CMID` alone. Otherwise sending the reminder would lose its own id and save it as a new message instead of over itself. When `m_openReminderId` is 0, the old path applies, now with the shown-row id.

Disabling the button is not enough, because `TB_ButtonClick("Delete")` can be called directly. So `deleteCurrentMessage` returns at once when `m_CMID` is 0, before the "Are you sure you want to delete this message?" box. Returning early before the question matters. Asking and then doing nothing would be worse than not asking. I still need to check that the frame re-enables itself on that path, since `setEnabled(false)` and `TB->setEnabled(false)` run before the dispatch.

Centring happens in both `growToFull` and `load` through hand-rolled `move(center - rect().center())` calls. The employee list dialog repeats the same pattern. I will replace them with the shared `ui::centreOnScreen`, passing `QGuiApplication::primaryScreen()` in `load` where that screen was used before. In `growToFull` I call it with no screen argument. I should check whether `avail` is still needed there for the size calculation, and that the helper's default picks a sensible screen. The header for the helper is needed here too.

The tests should pin down several things. With one inbox message shown, Delete is enabled, both the action and its toolbar widget. Clicking Sent Items empties the view and the text and disables Delete. A direct `TB_ButtonClick("Delete")` then shows no prompt and leaves the single CMTable row in place. Back in the inbox, Delete is enabled again; confirming removes the row and leaves the button disabled. A separate test should render the Delete and Purge icons at 32×32 and check that they differ. It should also check that Delete's pixmap equals the data folder's ICO/SMALL/Delete.ico.